The main window does too much. It holds the open meet's file flows, the meet-wide commands, and also the whole report panel: the selector, the display lock, the view and every output. The report view is a plain text edit, so it does not keep the reader's place and selection well when a report refreshes. A large report is also slow to show. The report panel should be its own part of the window, with a faster view of its own. When the window is resized, every pixel it gains in width and height should go to the report, and the second panel should stay as wide as the report panel.

The main window test in this file includes the window from its old shell header and calls Form().ViewLines() directly on the window. It also pulls in QPlainTextEdit. The resize test takes the central widget's size once, at 800 by 600. It then pins the panel's x, width and height, and the view's width and height, as fixed offsets from that size: minus 10 and minus 40 for the panel, and minus 10 and minus 45 for the view inside it. Those height offsets depend on the current layout of the controls above the report. Once the report panel moves out into its own widget, that layout may change, and the test would then fail for the wrong reason.

So the window header moves to its new place under mainwindow. The view's lines are reached through Form().Report().ViewLines(), because the report panel now owns them. The QPlainTextEdit include goes, since the view is no longer one. For the resize test I want to keep the offsets that still express the design: the panel sits at x 5, it is 10 narrower than the client area, and the view is 10 narrower than the panel. I want to drop the hard-coded height offsets. Instead I record the client, panel and view sizes, resize the window to 1100 by 820, and wait with QTRY_COMPARE for the client area to grow by exactly 300 by 220. That wait matters because the offscreen window applies the resize asynchronously.

After the resize, the width checks run again. The panel and the view must each grow by the same 300 by 220. That pins down that the report takes all the new space, and that nothing else in the window stretches vertically. I also check that Panel2's width tracks Panel1's, since it probably has to stay aligned with the report panel.